The slug-length test reaches into the shortening helper directly. It calls PostIndex::ShortName with its own arguments to check that a long slug is never cut in the middle of a multi-byte character. That pins the helper's signature and internals rather than what a post actually gets when it is read. I want the test to check this only through PostIndex::ReadPost. It should cover a front-matter slug whose cut point lands inside a character, and two long slugs that share a long start and must still come out different. A slug that fits must stay as written, and a too-long file name must also be shortened.

Today SlugsFitAFileName has two halves. The first is a table of five cases, each a file name with its text, read through ReadPost. They are a slug of exactly kMaxSlugBytes, two 300-byte 's' slugs that differ only in their last letter, a post named by 252 'n' bytes plus ".md", and a 299-byte 'x' slug ending in a three-byte character. After the loop, two ShortName calls check the character boundary directly. One calls ShortName with "w" and 250 and checks that 161 'x' plus the character comes back unchanged. The other checks that 159 'x', the character and 100 'y' come back starting with the 159 'x' and a '~', never half a character. That second assertion is the only place the cut inside a character is really checked, and it goes through the helper rather than through a post.

I want that check to come through ReadPost instead. The front-matter slug I use is 159 's', then 中, then 100 'b'. I expect it to be cut around the same spot the direct call was. Reading it and asserting IsUtf8Name on the resulting slug checks the boundary without naming ShortName. A second post uses the same slug with a trailing 'c'. The two differ only after the cut, so the uniqueness check on the slug set also shows that two long ones are kept apart. That covers what the two 300-byte 's' cases did. The 299-'x' case and its file name drop out with them.

The loop becomes a list of texts rather than a struct of cases. The post named by 252 'n' bytes keeps its long name and the one-character text "x", so its slug comes from the name. The other posts get file names taken from the current size of the slug set. IsUtf8Name moves ahead of the insert so a bad slug is reported by itself. With no file name per case, the failure messages lose that name, and the IsUtf8Name message prints the slug instead.

The test should still pin down four things: every slug is at most kMaxSlugBytes, every slug is valid UTF-8, no two slugs are the same, and the slug that fits comes back unchanged.